When this launcher program is killed while it is running its sibling tool, the sibling keeps running and keeps writing to the shared terminal or pipes. Killing the launcher should also end the sibling, so that no orphaned process is left producing output.

Right now runSibling starts the sibling through QProcess with forwarded channels and forwarded input, then blocks in waitForFinished(-1). If the launcher gets SIGKILL or any other signal it does not handle, nothing is left to stop the child. The child is reparented and carries on writing through the inherited descriptors. A signal handler in the parent cannot cover SIGKILL. So the cleanup has to be requested by the child itself. On Linux that means setting PR_SET_PDEATHSIG in a child process modifier, which runs after fork and before exec. I ask for SIGTERM so the sibling can shut down cleanly.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To catch this, I record getpid() before start and compare it with getppid() inside the modifier, calling _exit(2) when they differ. This makes the call Linux-specific, so non-Linux builds probably need a guard; that still needs a look. A test should kill the launcher with SIGKILL and check that the sibling is gone shortly after.